Menu and battle code each compute the current font's line height themselves, and they disagree on the fallback when no font is loaded: the equipment page assumes 8 while the wraith's stacked hit numbers assume 0. The height and the fallback should come from one shared source, so list sizing and number stacking stay consistent.

The Equipment_Page constructor sizes its Widget_Quantity_List by multiplying list_rows by the font height. It reads tav::sprock::font directly and uses 8 when no font exists. Meanwhile the enemy code has a file-local font_height() that returns 0 in the same situation. The same null check is repeated in several places with different defaults, and that is where the inconsistency comes from. Rather than copying the ternary again, I'll route the battle code through dialogs::font_height() and give menu pages a list_height(rows) helper that turns a row count into pixels. The constructor then only says it wants a list tall enough for list_rows rows.

This file would no longer touch the font directly, so its sprock/font.h include can go. I still need to confirm that list_height is declared in a header this file already includes. The fallback value the helpers use also needs a deliberate choice. If it ends up 0, a page built before a font loads gets a zero-height list instead of 8 pixels per row. A test should pin down that list_height(n) equals n times the real font height when a font is loaded, and what it returns when no font is loaded.